During start-up the presentation ignores the viewer entirely. While loading runs, and during the black pause that follows, a request to stop (closing the window or pressing Escape) is not taken until start-up has finished and the music has begun. The program feels hung and cannot be left promptly. A stop request made during loading or the black pause should be noticed quickly, well within a fraction of a second. The remaining start-up steps should then be skipped so the program winds down.

Right now finishStartup calls runLoadingSequence and ignores what it returns. After clearing both frames and blitting the black screen, it makes one sleepMilliseconds(kBlackPauseMs) call. Nothing drains events during that sleep, so a close or Escape sits in the queue until the main loop starts. Changing loading itself probably happens elsewhere. I assume runLoadingSequence can report a stop request by returning false, and I still need to check that it does that through drainStartupEvents. If it does, finishStartup returns 0 early. That skips fillSceneCTables, the audio survey, playMusic and clockStart, and leaves the first main-loop pass to run the quit path. After a lone Escape, that pass instead waits for the quit message without drawing. I need to confirm the main loop copes with those tables and that audio never being set up.

I could simply shorten the pause, but that changes how start-up looks. Instead I split the pause into slices of kPauseSliceMs and call drainStartupEvents after each slice. The last slice is clamped with std::min, so the total sleep still comes to exactly kBlackPauseMs even when it is not a multiple of the slice. The slice constant has to be small enough to keep the response well under 0.3 s. A test with a fake sleeper should check that the summed sleep equals kBlackPauseMs with no drained stop. It should also check that a stop after the first slice ends the pause at once and that playMusic is never called.